The tunnel's angle-and-distance lookup is computed inline inside the fixed-size table fill. Nothing else can reuse it. A new full-resolution tunnel picture needs exactly the same per-pixel value at arbitrary offsets from its own centre. It has to match the classic table bit for bit so the two stay visually identical. It also has to be set up before frames start, so drawing frames allocates nothing.

Right now FillTunnelTable walks every pixel and computes the entry inline. It takes the offset from the centre and truncates the square root of dx²+dy² for the distance. It scales ExactAtan2(dy, dx) by kAngleScale, a constant a hair above 128/π pinned by a static_assert on its bit pattern, and adds one when dy is positive. It packs the angle byte into the high 8 bits and 255 minus the low byte of the distance into the low 8 bits. Copying that arithmetic into a second renderer would let the two drift apart, and the rounding here is delicate. The axes and diagonals must truncate onto multiples of 32, and the dy > 0 bump matters.

So I move the whole per-pixel computation, with kAngleScale and its assertion, into a shared TunnelEntryAt(dx, dy) in a tunnel geometry header. The table fill becomes a call per pixel with x - cx and dy, and cx and cy stay computed as they are. ExactAtan2 probably has to move or be exposed alongside it, which I still need to check. Tests should confirm the table matches its previous contents exactly. The allocation test should also run the new HdTunnel drawing inside the counted frame loop, after Prepare, and expect no allocations.